The typed-value tests for the generator only cover the default frequency mode. They check frequency, amplitude and trigger-level fields, but nothing checks that a value typed while the generator is in pulse or sweep mode reaches the device correctly. Pulse width and period are written as time counts, and the sweep start sits on a coarser frequency grid. Either could silently send the wrong register word. The parameterised test should also be able to switch the generator into another mode first, and should cover a pulse width, a pulse period rounded to the nearest step, and a sweep start.

The Typed_Word parameterised test starts the virtual backend and waits for FPGA_OK. It then finds a QLineEdit by object name, types text into it, and checks two things: the text the field shows afterwards, and the word written to a given register. Every current case assumes the generator's default mode. So the same Edit_F_fast field is only ever tested as a frequency entry. Outside frequency mode that field means something else, and the same goes for Edit_F_slow, which no case touches at all.

What's missing is any way to put the window into a different generator mode before typing. I'll add a mode member to Typed_Word_Case. It holds the object name of the mode button to click first, or nullptr if none. In the test body I'll click it with QTest::mouseClick on Button(c.mode) right after FPGA_OK and before looking up the edit. I'm putting the member second, right after name, so each case reads in the order things happen: press the mode button, pick the field, type the text. That does mean every existing initializer needs a nullptr inserted. Aggregate initialization is positional, so leaving one out would shift every field after it. I could write a separate test suite for each mode, but that would repeat the whole typing-and-register check. One optional field keeps a single path and a single table.

For pulse mode, the plan is that on the 1S range, where one position is 1 ms, times are counted in 10 ns ticks. Word 2 carries the width and word 1 carries the period minus one. So typing "20 ms" into Edit_F_fast should show "20 mS" and write 2000000 to Reg_Gen_Word2. Typing "150.4m" into Edit_F_slow should snap to "150 mS" and write 15000000 - 1 to Reg_Gen_Word1. The minus one is exactly the kind of detail a test has to hold down. The shown strings use "mS", and I need to check that this matches what the field actually prints in pulse mode rather than "ms". The 1S range is presumably what the virtual backend selects after pressing SpeedButton_Pulse. I should confirm that before trusting these numbers.

For sweep mode, the start frequency sits on a 10 Hz grid. "2.004 kHz" should show "2 kHz" and write Typed_Phase_Word(20000) to Reg_Gen_Word1. Typed_Phase_Word takes tenths of a hertz, so 20000 is 2000 Hz. The 4 Hz rounds down to the nearest grid step, which checks the rounding as well as the conversion. The byte count stays 5, the same as the other generator words.

The button names SpeedButton_Pulse and SpeedButton_Sweep need to match the objectName set on the real widgets. If they don't, Button() probably fails or returns null and the test fails in an unclear way. I should look at how the existing Button helper handles a missing name. Clicking the mode button also probably writes registers itself. Whatever the assertion reads needs to be the write caused by the typed value, not the write from the mode switch. If it looks at the last write, the typed value comes later and that's fine, but I should check this.

Taken together, the new cases fix the register, the encoded word, and the displayed text for one exact pulse width, one pulse period rounded to the nearest millisecond, and one sweep start snapped to its grid. The existing cases stay the same apart from the added nullptr, so their behaviour is unchanged.